Touch input can produce wrong or undefined mouse coordinates. When the window has no size, SDL reports finger positions that are not real numbers, and a finger far outside the window can overflow the pixel conversion. Every touch should still reach the program at a sane client pixel: the nearest edge, or the corner for a zero-sized window.

TouchStep turns SDL's normalized finger position into a client pixel by multiplying by clientW or clientH, rounding with std::lround, and clamping to the edge. The clamp comes too late. With a zero-sized window SDL divides by zero, so x or y can be NaN, and std::lround of NaN gives an unspecified result. A finger far off the window scales to a value that may not fit in long, and converting it to int can then go wrong. Rounding also puts a finger in the right half of a pixel into the next pixel, which is not how a normalized coordinate maps onto pixels.

So I clamp the normalized value before scaling, inside a small helper. Anything not at least 0 becomes 0, and that covers NaN and negative infinity. Anything above 1 becomes 1. Then I truncate and cap the result at size minus 1, and at 0 when the size is 0. With a zero-sized window every point lands on pixel 0,0, the corner. Tests should cover NaN input, positions below 0 and above 1, infinities, a window of size 0, and exactly 1.0 mapping to the last pixel.